Deleting a custom paper size removes that entry's section from the data file completely. A printer installed from the delivered package, though, comes with ten custom-size entries: four named sizes and six empty ones (no name, 210 x 297 mm). An installation scenario copies all ten, so a delete should leave the entry in place as an empty one instead of removing it. Adding a size should reuse the first empty entry. Looking up or deleting by an empty name must not match an empty entry. A list change must not disturb the user's current custom-size settings.

Today `DeleteFreeSize` drops user entry n's whole section, so the slot keeps its paper id and nothing else. On reload, the work-area slot reads back as width 0 with an empty name, and the existing test pins exactly that. `IsFreeSizeEntryUsed` is true only while the section carries "RstVersion". The add path takes the first free entry, meaning one with no section. That breaks a delivered installation in two ways. Its six empty entries all carry "RstVersion", so they count as used and probably leave only four usable slots. And once a size is deleted, its section is gone, so the ten entries an installation scenario copies are no longer all there.

I want "empty" to mean a section that is present, with "RstVersion" and an empty name. Delete then writes the section back whole: empty name, A4 at 1200 dpi (9921 x 14031 dots), tray 4, portrait. These values go into the header as named defaults so a factory entry can fall back on them too. `IsFreeSizeEntryUsed` keeps its meaning, "the section is there, named or empty". A separate `IsFreeSizeEntryNamed` tells the user's own sizes apart. The add path picks the first entry that is missing or empty. An empty entry keeps its tray and orientation, and a missing one gets the defaults. The list is full only when all ten entries are named.

For the write itself I could emit the keys directly with the ini string writer, the way the old `RemoveSection` helper did its removal. But `SaveFreeSize` already knows how to write a custom-size section from the working settings, and the key names come from the setting table. So I route the entry through the working settings `wdmFreeSizeName` to `wdmFreeSizeOrient` and restore their bytes afterwards with a small guard object, so the caller's settings are untouched. After writing, I clear the slots-loaded flag so the work-area slots are read from the file again. `RemoveSection` probably has no other user and can go, though I still need to confirm that.

Several edge cases need care. An empty name must never be found: `FindFreeSizeEntry(u"")` returns -1, and deleting by an empty name reports not found rather than "deleting" an empty entry. Name comparison stays case-insensitive, so adding "label" when "Label" exists returns exists, and deleting "CARD" finds "Card". `DeleteFreeSize` must reject both n = 10 and n = -1. The header also now rejects names that begin or end with a space. That check needs to sit alongside `IsListNameText` in the add path.

The header comments for delete, used, find and add need rewriting to match. The CLI tests gain a delivered-package fixture that checks the exact section text before and after an add and a delete.

In this file the delete test gets a new name and a new body. It saves a size, sets `wdmFreeSizeWidth` to 111, and deletes the entry. It then checks that the section still has "RstVersion", an empty name, 9921 and 14031, tray "4" and orientation "1". The entry must read as used but not named, and the working width must still be 111. After reopening, the slot must read back as 9921 x 14031 with an empty name. A second test walks the whole list. It starts with a named entry 0 and an empty entry 1 with tray 3 and orientation 2. It checks that an empty name is neither found nor deleted. A new size must land in slot 1 and keep tray 3 and orientation 2, and the next must land in missing slot 2 with tray 4 and orientation 1. Then come a case-differing duplicate, a case-insensitive delete that empties slot 0 and the reuse of that slot, filling to ten named entries, and finally the full result.